The test for a source in WAL mode that another program keeps writing forks a writer that updates the file in a loop. Whether a copy catches the writer mid-change depends on timing, so the test is slow and flaky. It also never checks that a copy disturbed once or twice is simply made again and read in full. I want a test that can change the source at a known point, making both the retry and the in-use report deterministic.

Today privateCopyOf copies the source and its -wal into a temporary folder. It then compares stateOf for the file and the wal against the states it recorded before copying. If either differs, it tries again, and once attempt reaches kTries it throws err::FileInUse. A test can only reach the mismatch branch by racing a forked process against the copy, which is nondeterministic. The test as it stands also covers just the final failure, not the successful retry.

I'll declare a hook in this internal header, privateCopyMadeForTesting, returning a reference to a static std::function<void(int)>. privateCopyOf calls it with the attempt number after each copy is made and before the check. It stays empty in production, so the behaviour there doesn't change. Making it a function-local static avoids adding a parameter to the real API. The header needs <functional>.

The test should keep a writer connection open in WAL mode with autocheckpoint off and insert a row from the hook. If it writes under the first two attempts, the open should succeed and count every committed row. If it writes under every attempt, the open should report FileInUse for Source.mdb. The hook must be reset afterwards with a scope guard.